The editor's waypoint table allocates heap memory on every frame while it is open. Each row's texts are formatted again, and each Remove button's label is built with a format call, even when nothing about the waypoints has changed. The idle window should not allocate just because the editor is showing its waypoints. The allocation benchmark with the common windows open should stay flat.

Right now drawWaypoints calls waypointRow(i, waypoints[i]) for every row on every frame, and that function builds a WaypointRowTexts full of std::strings. Each Remove button's ID also comes from fmt::format("Remove##{}", i). Those temporaries are per-frame allocations once the benchmark opens the editor on its Waypoints section. I'll keep one CachedText per row in a waypointRows member. I resize it to waypoints.size() each frame and rebuild a row only when its WaypointRowKey changes. That key is the index, the position components, yaw, acceptance radius, acceptance yaw and the optional hold time, compared exactly.

The index has to be part of the key because the id column probably depends on it. After a removal, the rows that shift up must get their texts rebuilt. For the button I use PushID with the index and a constant "Remove" label, so ImGui still sees a unique ID per row and nothing is formatted. The fmt include can then go.

The header needs the vector and cached_text includes, and the editor rules need the key type and a builder. The windows:1 benchmark case should show no allocations across its counted frames with the editor open on waypoints. Editing a waypoint should still update its row.